Several declarations and comments in the SIMD delay-line and vector helper code run past the project's line-length limit. Examples are the signatures of glide, rowsToColumns and glideAllpassRows, a few one-line function bodies, and a doc comment. They are harder to read and diff, and they probably trip the formatter check. Bring them within the limit without changing any behaviour.

Right now glide, rowsToColumns and glideAllpassRows each have a signature that runs long on one line. The trailing parameters (whole, n, and etaRows) push past the column limit. In the other files the same problem shows up in one-line bodies like scaleBaseline and accumulateAvx2, and in the forEachVector doc comment. Nothing here is a bug. It is formatting drift, probably from edits made without running the formatter. The fix is to wrap at the limit in the way the formatter would. That means breaking the parameter list and aligning the continuation under the opening parenthesis, as glideAllpassRows already does for its earlier parameters. It also means expanding the short bodies into braced blocks, matching the neighbouring scaleAddBaseline and bandGainAvx2.

I want to avoid other ways of shortening, such as renaming parameters or changing types, because those could touch call sites or template deduction. The always_inline and noexcept qualifiers, the template heads, and the types and order of the parameters stay exactly as they are. The comment wording stays too; only its line breaks move. Since no semantics change, there is nothing new for a test to pin down. The existing kernel tests should still pass. A formatter check over these files should report them clean, and I should still run it over the rest of the tree for other long lines.